Several grid problems need fixing. With whole rows selected, Home and End only move within the row, not to the first and last record. Typing a letter or digit jumps to a row by its shown text, which fights windows that search by their own rule. The fitted columns also use a fixed 22-pixel allowance, so a column can end up under the vertical scroll bar. Columns should fill exactly the space beside the row marker and the scroll bar.

Today DBGrid inherits QTableView's keyboard behaviour. Plain Home and End move to the first and last column of the current row, which is useless when the whole row is selected. QAbstractItemView's keyboardSearch also jumps to a row whose text matches whatever was typed. That conflicts with list windows that search through the cursor and keep their own typed text. For Home and End I'll override moveCursor. When the selection behaviour is SelectRows, I add the Control modifier, so the view's own Ctrl+Home and Ctrl+End logic goes to the first and last row. I'll make keyboardSearch a no-op.

ajustarColumna subtracts a magic 22 from the grid's width. I'll compute the room properly in anchoParaColumnas: the width less twice the frame, less the vertical header's width, less PM_ScrollBarExtent. The header width is clamped to its minimum and maximum the way the view lays it out, so it works before the grid is shown. I reserve the scroll bar space whether or not the bar is visible, so nothing jumps when it appears. The existing editing test presses End in the grid, so it must only do that inside the editor. Tests should pin down that Home and End change recNo, that letters and digits leave the record alone, and that column widths come out right both with a scroll bar and with all rows showing.